When a BER/DER header is malformed, the decode error message leaves out the octet count that the header fault records. Where a fault carries such a number, it should appear in the report, and the top-level PDU decode should match the nested decoder so diagnostics are consistent.

Right now, when readHeader fails in berDecode, the report call gets an empty ReportArg. Only f.row, f.derRule and the octet offset f.at go into the message. HeaderFault now carries an octets field, and a value of zero or more means the fault has a count that belongs in the message text. I want the outermost header fault to pass ReportArg::of(f.octets) when f.octets >= 0 and keep the empty argument otherwise. That way, rows with no argument still print as they do today.

The same gap exists in the Decoder's failHeader, which nested elements go through, so it needs the identical conditional. Otherwise a top-level header and an inner header with the same fault would give different messages. I am keeping the sentinel check at each call site rather than changing report, because report serves many rows that take other kinds of arguments. A test should pin down the exact message for a header fault that carries a count, at both the outer and the inner level.